A running Panemark needs a way to report which shortcuts it actually answers and which command each one runs, so that a status request can list them. Two facts make today's behaviour misleading. First, a shortcut with no control, option or command key is still registered, though such presses are never looked up. Registering it fires nothing and only takes the bare key away from other applications. Second, when two commands share a shortcut, only one of them fires. The status report must name the command that really runs. Shortcuts that can never fire should be logged and left unbound.

Right now registerCommands walks the command list and stores a plain std::function per Shortcut in handlers_. It warns when a shortcut is already taken, then overwrites it, so the later command wins. The manager keeps no record of which command a handler belongs to. All that can be asked of it afterwards is handlerCount and the list of bound shortcuts. The new status reply in the app wants shortcut/command pairs from the hotkeys, so I need to go from a stored handler back to its command.

Separately, handle drops any keyDown whose flags contain none of control, option or command. A shortcut made only of shift, or with no modifier at all, can therefore never be dispatched. It still lands in handlers_, though, and probably keeps the tap alive, since handlers_ is no longer empty. I'll add a static canFire that tests the Shortcut's control, option and command masks. registerCommands will skip failing shortcuts and log the shortcut and the command's name. It is static and public so the check linter can probably reuse the same rule instead of copying it. I'll also pull the KeyEvent flag mask in handle into a named constant, so the two sides visibly describe the same condition.

To recover commands, I'll keep a copy of the registered list in commands_. Each handler becomes a small struct holding the run function and the index of its command in that list. I prefer an index to a copied ZoneCommand. It ties the handler to one list position, which matters because two commands can be equal and share a shortcut. boundCommands then walks commands_ in order. It reports a command only when handlers_ has an entry for its shortcut whose index is that command's own index. A command that lost a duplicate collision, or was skipped by canFire, drops out, and the result keeps list order. The dispatch lambda in handle now captures found->second.run rather than the whole entry.

Edge cases to keep in mind. Commands without a shortcut are skipped in both loops. Registering again clears handlers_ and replaces commands_, so indices never point into an old list. An empty result after filtering still takes the existing handlers_.empty() path, which cancels the retry timer.

Tests should cover several things. A shift-only or modifier-less shortcut is not counted by handlerCount and is absent from boundCommands. canFire is true for each of control, option and command alone and false for shift. With a duplicate shortcut, boundCommands lists only the later command. Output order follows the input list. A second registration replaces the first.